The busy indicator code (ShowBusy, HideBusy, the spinner tick and the spinner stop) works by reaching into the video state directly. It indexes the shared memory array itself, copies pages by hand and sets the display start field. The video module is taking its state private behind an accessor interface, so this file has to stop relying on the raw struct. The busy message, the second-page copy and the spinner must behave exactly as they do now. The screen is saved and restored as before, and the spinner cell is drawn and cleared on the second page.

Today BusySpinnerTick works out CellOffset(column, row), adds SecondPageOffset, and writes the character and colour through Video.memory.at(). StopBusySpinner does the same to blank the cell to a space. ShowBusy copies SecondPageOffset bytes from the start of memory onto the second page with std::copy_n and then sets Video.displayStart to SecondPageOffset. HideBusy copies back the other way and sets the start to 0. All of this breaks once VideoState and the Video global move into an anonymous namespace in the video source. The header also drops them, along with VideoMemory().

The header now has matching calls. PutPageCell(page, column, row, ch, attr) covers the spinner cell, CopyPage(from, to) covers the page copies, and ShowPage(page) sets the display start. I could write raw bytes with SetVideoByte at the offset I compute myself, but that keeps the offset arithmetic here and misses the bounds check. PutPageCell silently ignores columns and rows outside the screen, whereas the old code wrote them to the first cell of the second page, since CellOffset gives 0 for them. Out-of-range spinner positions therefore stop being written to that first cell. The in-range spinner behaves the same. CopyPage moves exactly SecondPageOffset bytes, the same length as the old copies. Its guard only rejects from == to or offsets beyond VideoMemorySize - SecondPageOffset, and 0 and SecondPageOffset both pass. The spinner's position wrap-around stays as it is.

The blanker and the help viewer test need the same move, and so does anything else that touches Video directly. That still needs a project-wide search. Tests should pin down a few things. After ShowBusy, DisplayStart() is SecondPageOffset and page two matches page one plus the message. Ticks put the spinner characters at the right cell on page two. After HideBusy, the display start is 0 and page one is restored with the message cleared.